When a host fetches purchase orders piece by piece with a request that does not ask how many orders remain, every piece is chosen from the start again. The database then reads past every order already handed over before it reaches the new ones, so each piece costs more than the last on a long backlog. I want the next piece of the same request to pick up after the last order of the piece before. No order may be skipped or handed over twice, including orders that become eligible again behind that point.

Today `ComposeStatement` asks `RequestedPiece` for the piece and builds it with `OrderPieceStatement`. That statement always ranks all eligible orders from the first. Handed-over orders are excluded by their marks, but the scan still passes over them. A long run of pieces therefore does ever more work per piece. The remedy is to remember where the last piece ended and, for the next one, limit the eligible rows to keys after that order's TC001/TC002.

This only holds in some cases. It is valid when the request ranks its orders by the keys ascending, either with no OrderList or one led by TC001 then TC002 with neither descending. Then "after this order" means "keys greater than its keys". It is not valid for a counted piece (`count_remaining`), because the count has to cover every eligible order, not just those past the cursor. In both cases I drop the cursor and keep the from-start statement. The statement helpers need a key-bounded variant, `OrderPieceStatementAfter`, and a test, `RankedByKeysAscending`. The bound should read TC001 >= x and (TC001 > x or TC002 > y), so an engine can begin its scan of TC001 at x.

I only trust the cursor under two conditions. The next request's text must equal the one that set it, and the previous piece must have been handed over for real. `Finish` sets the cursor after the ledger entry succeeds, but the commit only happens later at the host's read or Confirm. So before using the cursor I look up the last order's mark inside the transaction with `OrderMarkedQuery`. If it is not marked, as after a rollback, I start from the start. To know that last order, `MarkOrders` should return what it did instead of filling two out-parameters: the orders, the count, and the keys of the last row. `Finish` then reads `marked.orders` and `marked.count` for `Record`. The cursor is consumed or cleared on every compose of a piece. `cursor_request_` and the held statement are reset in `StartResponse` as well, so nothing leaks from one execution into another.

Going on after the cursor has a catch. An order given back behind it (its mark set back to 'N') would never be reached. Near the end of the backlog, an order could also become eligible again below the cursor while the tail runs dry. So I keep the from-start statement beside the bounded one. In `OpenDataSet`, if the bounded result is active and `RemainingOrders` for `max_orders` says nothing is left beyond the piece, I run the from-start statement instead, in the same transaction. That final piece then gathers any orders left behind and reports what remains, just as a from-start piece would.

I considered remembering an offset or page number instead. It breaks as soon as marks change the eligible set. Continuing after the cursor with no fallback is simpler, but it strands given-back orders. The key bound plus the fallback keeps the guarantee that every order is handed over once.

The test should run a ten-order backlog in pieces of three with an uncounted request. The first piece comes from the start, and the second goes on after N03 with the exact bound text. I then give N02 back and run the third piece. It still goes on after the cursor (N07 to N09), and it reports that orders remain. The fourth piece falls back to the start and returns N02 and N10, with nothing remaining. All ten orders end up marked. Further cases should show that another request, a counted request, or an unmarked last order each start from the start.